The two output statements in runDevices, which print the video sources and the microphones, are longer than the project's line-length limit, so the formatting check complains. They should be rewrapped to fit, and the printed device listing must not change at all.

runDevices loops over controller.videoSources() and controller.microphones(). For each entry it writes one line to ctx.out with tab-separated fields: a star or a space for the default, the kind (kindName(s.kind) or the literal "microphone"), the id, and the name, followed by a newline. Each of those two streaming statements sits on a single line that is probably too long for the formatter's column limit. The fix is purely a matter of layout. I break each chain before the final << '\n' and indent the continuation so the operators line up under the first <<, which is what the formatter would produce.

I am not pulling the line building out into a helper or changing the stream order. That would be more change than the problem needs, and it could alter the output. The bytes written stay the same, so the separators, the star marker and the trailing newline all remain identical. Existing tests on the devices output should pass unchanged, and no new test is needed beyond the format check.